The 3D rendering helpers are spread over several source files: effect preparation, cel-shading, shadow volumes, matrix helpers, frame choice, model-set loading and debug drawing. They are declared in the gfx3d namespace, but they are defined and called as if they lived in the global namespace. So the definitions either sit beside their declarations as separate global functions or do not match them at all, and call sites depend on unqualified lookup. I want every out-of-line definition and cross-file call to clearly belong to gfx3d. That way a mismatched signature fails to compile rather than quietly producing a different function.

In this file the anonymous namespace holds small local helpers such as DirectionTo, SetTexCoords, BindOnUnit and MeanAxisScale. After it come the file's public functions: PrepareEffect, WriteEffectValues, SetEffectArrays, FinishCelShading and RestoreTextureCombine. Those are written as plain global definitions. The helpers also call NormaliseIfLong and ColumnLength without qualification, while PrepareEffect already calls gfx3d::ComputeNormals. The file is inconsistent: part of it treats the library as namespaced and part treats it as global.

The cause is probably that the shared header moved these declarations into gfx3d while the definitions did not follow. An unqualified out-of-line definition at global scope does not define the namespaced declaration. It declares a new global function. If the header version is the only one callers see, the build fails at link time, or a global and a namespaced version can exist side by side. I want each definition written as gfx3d::Name, so that it must match an existing declaration in gfx3d or the compiler rejects it.

I could wrap the lower half of the file in a namespace gfx3d block instead. The file already shows the other style, though: gfx3d::ComputeNormals is written qualified, and the matching definitions elsewhere follow the same pattern. A namespace block also loses the guarantee that a typo is caught, which is the whole point here. Inside a namespace block, a definition with a misspelled name or a wrong signature would silently become a new function. I also don't want a using-directive, because it hides where names come from. The anonymous-namespace helpers stay file-local and unqualified. Only their calls into the library get the gfx3d:: prefix. RigidInverseTransform inside WriteEffectValues can stay unqualified because that body is now a member definition of gfx3d, so lookup finds it there.

Other files have to move in step. The draw path needs qualified calls to SetEffectArrays, FinishCelShading, RestoreTextureCombine, PrepareEffect, WriteEffectValues, ChooseFrames, SphereCulled and DrawShadowVolume, and its own ChooseFrames definition must be qualified. The same applies to the DrawShadowVolume definition in the shadow code. LoadModelSet, InvertMatrix, RigidInverseTransform, RotationMatrix and DrawDebugSegments need the same treatment. So do the callers inside TransformStack::Composed and the light-gizmo code that calls NormaliseIfLong. Anything that still calls these names unqualified from global scope will stop compiling, which is what I want. I still need to check the header to confirm each signature matches exactly, including const on parameters and the float-array forms. I also need to check any other call sites outside these files.

No behaviour changes, so the test is that the whole project builds and links with no leftover global duplicates. Existing rendering checks should still pass for bump mapping, cel shading with culling on and with an empty frames list, and shadow volumes. A small check that calls gfx3d::ChooseFrames and gfx3d::InvertMatrix directly would confirm the qualified symbols resolve. Some lines need reflowing after qualification to stay within the line-length limit, such as the MeanAxisScale expression and the FinishCelShading signature.